With the dot-matrix font source, any byte pair typed, imported or given on the command line is used as a code. A code outside the chosen variant, such as 8140 or a Korean ASCII pair, silently reads another variant's glyph or lies before the file start. Such codes should be recognised and refused, with the variant's valid range named.

Today the tools for codes in this header include codeRecordIndex and variantFirstRecord. Every code turns into a record index, which is offset by the variant's first record. Nothing checks that the index stays inside the variant. A byte below 0xA1 gives a negative index, which points into an earlier variant or before the file start. An index past the variant's count reads the next variant, if there is one. I want one predicate that the editor's renderer and the batch build can share. It checks that both bytes lie in 0xA1 to 0xFE and that the record index is below the variant's section size. A negative variant (no item chosen) counts as the first. I also want a helper that gives the last code of a variant from its record count, so error messages can say "A1A1 to F9FB".

The build needs a check before import that reports the first code outside the variant. The error should name the option it came from. The renderer should give a blank glyph for such a code. Tests should pin the boundaries per variant: FAA2 and FDFE are accepted, while F9FC, A1FF, FEFE in Korean and 8140 are refused.